The page round-trip test fills every grid column of every clause with a plain "point|n" string, saves, and expects the same string back in the store. Grids now check each value against its column's kind when it is typed and again at every save: PANs, TANs, Aadhaar numbers, dates, amounts and whole numbers. So a "point|n" in such a column is refused, and the round trip breaks. The fill values need to be valid for their column's kind. Each one must still come from its point and column, so that a stored value can be traced back to the cell it was typed into.

Today the fixture builds every value with `marker(point, column)`, which is just the point name, a bar and the column number. The fill loop types these into the first row of each grid. The verification loop reads the first stored row of each point and compares each column against the same marker. It skips a column whose marker appears among the computed values, and it accepts Yes or True for "Opt" points. That worked while grids took any text. Now a PAN column given "X|3", or a date column given anything but a date, is rejected at save, so the page never saves and every comparison after it is wrong.

I'll keep the plain marker as the base and derive a shaped value from it. `marker` takes an optional `Column`. With none, it returns the plain text. With one, it takes a seed of `qHash(plain) % 9000 + 1000`, a four-digit number tied to that point and column, and builds a value of the right shape. A PAN becomes "AAAPA", the seed and "K", which gives five letters, four digits and a letter. A TAN becomes "MUMA", the seed times ten and "B". An Aadhaar number is "2345678" followed by the padded seed digits, cut to eleven and finished with `IdentityChecks::verhoeffCheckDigit`, so the checksum holds. For the rest I switch on the kind. Date becomes 2020-01-01 plus the seed in days, written as dd/MM/yyyy. Amount becomes the seed with ".00". Whole becomes the bare seed. Any other kind keeps the plain marker. The `check` string comes first because a PAN column is probably plain text by kind.

The fill loop already has the grid control, so it passes `&c.columns.at(n - 1)`. Stored columns count from one and grid columns from zero. The verification side only has a page number, a point and a stored column. So I need `markerOf`, which looks the control up through `ClauseCatalogue::controlOf`. It uses the column only when the control is a Grid and the column is within its column count. Otherwise it falls back to the plain marker. That keeps non-grid points unchanged, and both the `computed.contains` skip and the `EXPECT_EQ` must go through it, or the two sides disagree. One thing I accept: with only 9000 seeds, two cells can hash to the same value. Each cell is compared on its own, so the only risk is a rare false skip against a computed value.

The test should pin down that every page saves after the fill with valid, shaped values, and that each stored column equals the marker derived for exactly that point and column. A PAN, TAN or Aadhaar column should hold a value that passes its own check. The ValueEntry tests separately cover refusal of bad values where they are typed and at save.